Member functions in the audio engine layer are named in lowerCamelCase (startInput, stopGenerator, ok, process, openStream and so on), while the project's functions are wanted in PascalCase. The mismatch makes the engine, its backend interface, the PortAudio and fake backends, and the callers read inconsistently. Every function in this layer should follow the PascalCase convention: AudioResult::Ok, AudioEngine::StartInput, StopInput, StartDuplex, StartGenerator, InitializeDevices, Capture, Generator and the backend methods. Behaviour must not change at all. Only the spelling of call sites changes, and callers and tests have to be updated to the new names.

The engine file mixes conventions. Types and constants are already PascalCase or k-prefixed (AudioEngine, StreamRequest, kStreamsBusy, kNoDeviceCode), and data members use the m_ prefix. Every function, though, is lowerCamelCase. That covers the private helpers result, open, close and fillOutput, the public lifecycle calls, the callback's process, and everything reached through the backend: errorText, deviceCount, openStream, startStream, abortStream and the rest. It also covers collaborators such as m_capture.captureDuplex and m_generator.fill. I want functions in PascalCase throughout, so this is a mechanical rename with no change in logic.

I rename in one sweep rather than adding PascalCase wrappers next to the old names. Wrappers would double the surface of AudioBackend, which is a virtual interface, and leave two spellings that drift apart. The compiler finds every missed call site anyway, so a clean cut is cheap. Data members and plain struct fields stay as they are: code, text, inputFound, inputId, live, duplex and the m_ members. The convention I'm applying is about functions, not fields.

The virtual functions need the most care. Callback overrides StreamCallback::Process, and the PortAudio trampoline calls it through userData. The concrete backends override the AudioBackend methods. Both carry override, so if the base and the derived classes end up with different names, the build fails rather than silently adding a new virtual. That means the interface, PortAudioBackend, FakeAudioBackend and Callback have to be renamed together. The PortAudio-side file-local helpers (streamCallback, latencyOf) are named in the same style, so I rename them as well for consistency, even though nothing outside that file sees them. I also checked that the new names don't collide with existing types. Result versus AudioResult, Backend versus AudioBackend, DeviceInfo versus AudioDeviceInfo, Capture versus InputCapture, and Generator versus GeneratorSettings are all distinct identifiers, so lookup stays unambiguous.

Outside the engine and backend classes, the free functions this file calls, matchDevices and streamFramesPerBuffer, become MatchDevices and StreamFramesPerBuffer. So do the InputCapture methods (prepareInput, prepareDuplex, captureInput, captureDuplex, sequenceComplete) and the SignalGenerator methods (start, fill, clearSweepFinished). Their declarations and definitions live in other files that I still need to touch. The header's inline accessors become InputRunning, DuplexRunning, GeneratorRunning, SequenceComplete and OutputFramesPerBuffer. Any UI or render-tick code calling these, and every test, has to follow. I'll grep for the old spellings afterwards to catch stragglers in comments and documentation too.

No behaviour should move, and I want that visibly true in the engine file. The early-out on a non-live slot that zero-fills output stays the same. So do the order in Close of abort or stop, then clearing live, the acquire load of m_callbacks, then CloseStream. The refusal in StartGenerator while DuplexRunning still returns the busy code. InitializeDevices still terminates the backend when init fails and still reports the no-device code when setup isn't ready. The memory orders and the noexcept on the audio-thread paths remain as they were.

For tests, the existing FakeAudioBackend-based suite is the check. It should compile against the new names and pass unchanged in its assertions. It needs to keep pinning a few things. Open failures close a half-opened stream. A start failure leaves the slot closed and duplex false. StartGenerator is refused while a duplex stream runs. A failed initialize yields ready false with the library's error text. If any assertion needs changing beyond a renamed call, that points to a behaviour slip I introduced.